The WAV reader cannot take a stream of unknown length, such as audio piped in on standard input, where the stream reports its size as -1. The chunk walk treats that -1 as the stream's end, so such input is refused instead of read. Piped WAV input should work. The header chunks up to the data chunk should be read, and the audio should run to the end of the stream. Frame and byte counts that cannot be known beforehand should be reported as unknown rather than invented. Reading tag chunks should also be available outside the WAV reader, so other sources can share it.

Today WalkWaveChunks takes `end = S.Size()` and bails out when `end < 12`. A pipe reports -1, so the walk fails at once. Even if it got past that check, every bound would be computed against a negative end. For a stream whose size is negative I'll use MaxSize as the end. The walk has to stop at the data chunk, because anything after it could only be reached by reading past the audio, and a pipe can't seek back.

The data chunk's size then needs a value for "runs to the end of a stream of unknown length". I'll use -1 in DataSize, only when the header declares nothing and the stream is open. A declared size still yields `min(declared, rest)`. The 4 GiB unwrap probe (UnwrappedDataSize) has to be skipped for open streams, since `rest` is meaningless there. dataToTheEnd must always be set for them so the walk stops. The header comment and the DataSize field comment must state the -1 meaning, because callers divide by it.

In the reader, PCM Frames and Size become -1 when DataSize is -1. For coded data, Frames is -1 and DeclaredFrames falls back to FactFrames. Other users of DataSize probably need the same check. ReadTags moves out of the reader as ReadTagChunks, returning the TWaveTagReader so that another source can reuse it. It keeps the 1 MiB and 32 MiB caps and still swallows errors per chunk.

Tests should check a piped PCM WAV with a 0xFFFFFFFF data size, which should give DataSize -1 and Frames -1. They should also check that a declared size on a pipe is kept, and that tag chunks before the data are still found.